Starting Zedade a second time, from the launcher, a desktop entry or a terminal, opens a second full copy of the program with its own main window. What users expect is for the copy that is already running to come to the front. Minimized windows should be restored, and if the main window has been closed, another open window of the program should be raised instead. The second start should then simply end. This matters because duplicate copies confuse users and compete for the same configuration. On Wayland the raise only works if the compositor can tie the window to the desktop entry and to the new start's activation.

Right now main sets the application name and icon, reports configuration problems and builds a Program, with nothing to stop a second copy. I want a per-user, per-display local socket. Before any configuration problems are reported or a Program exists, the new start tries to reach a copy already listening there. If that works, it passes its XDG_ACTIVATION_TOKEN along and returns 0. If not, it listens itself, with a callback that raises a window. I place this before ReportConfigurationProblems so that a second start never shows problem dialogs twice. If listening fails, I only print a note to stderr and carry on, because a broken socket path should not block the program; it only costs the single-copy behaviour. I also set the desktop file name so Wayland gets a proper app id.

The raise callback prefers Program::current()->mainWindow(). If that is gone or hidden, it falls back to the last visible top-level widget. If no window exists yet, the program is still starting, and I do nothing, since the window appears once the start-up check finishes. The token is exported into XDG_ACTIVATION_TOKEN before showNormal, raise and activateWindow, because that environment variable is where Qt's Wayland plugin takes the token for the next activation. A minimized window gets showNormal first, then raise and activateWindow.

The socket class itself needs its own file and must also be added to the build. I should probably check how it handles a stale socket left by a crashed copy, since that should still let the new start listen rather than fail. Tests should pin down that a second RunningCopy on the same path gets told to exit and that the first one's callback receives the token. They should also cover a stale path, an empty token that leaves the environment alone, and the fallback to another visible window.